A cue whose map run starts at the same slot as a run of a different length gets the wrong keys. The slot keeps the key list of whichever run was built first. Recall, position matching and the snapshot key listing then walk values against another run's keys. Each cue should use the keys of its own run, id through id + count - 1.

BuildKeyList puts a key list on the start slot only if that slot has none yet. RunKeyList then returns that list to every caller. A cue with the same MapId but a different MapCount reads a list built for another run, so its RunKeys can be too long or too short for its values. SnapshotKeys only clips to Values.size(), which hides a list that is too long and gives too few keys when it is too short. I want the list building to stand alone as a pure function that returns a tMapKey by value, and BuildKeyList becomes a thin caching wrapper around it. Caching a list per (id, count) is the other option, but it would change the slot layout. Building a list on demand for the rare case that does not match is simpler.

In the recall code, a cue uses the slot's cached list only when its RunKeys size equals RunValueCount for that cue's count. Otherwise it builds and owns a list of its own. PositionMap can no longer treat an equal MapId as identity. It has to compare list pointers instead. SnapshotKeys should build the run's list directly. Tests should cover two cues that share a start slot but have different counts, recalled in either order, and check that the snapshot keys and the value positions are correct for each.